The info tool keeps its own copies of two things the data-file library already owns. One is the English meanings of the library's error codes. The other is the formula for the height of one phase count. The Python bindings carry a second copy of that formula. These copies can drift apart, so the tool's messages and height figures may come to disagree with the library and with the other front ends. The tool should take both the meanings and the height per count from the library. A code the library gives no meaning should still read "unexpected failure".

Today info_error_meaning searches a local MEANINGS table of a dozen codes, such as ERR_CANT_OPEN_FILE and ERR_NO_MEM, and falls back to "unexpected failure". info_nm_per_count computes IntfScaleFactor × ObliquityFactor × WavelengthIn over df_counts_per_fringe(PhaseRes), in metres, then multiplies by 1e9. per_count in the bindings has the same product written out again. Because the tool's texts and the library's meanings live in separate places, they can disagree without anyone noticing.

For the meanings I will call u_error_meaning and keep the fallback when it returns null. I could keep a local table as an override, but that would only preserve the drift I want to remove. The library's wording will probably differ from some of the tool's current strings, so any test that checks message text needs a look. For the height I will add df_metres_per_count next to df_counts_per_fringe in the data-file code. info_read will then set nm_per_count from it times 1e9, and per_count in the bindings will call it too. That leaves a single formula. It stays in metres so each caller scales to its own unit. info_nm_per_count and its header declaration go away. Any other callers still need a look.

The arithmetic keeps its order: the three factors are multiplied as doubles and then divided by counts per fringe. A NaN factor should therefore still give NaN, as the removed comment promised. The stats are still computed only when the phase matrix exists. info_print_error still prefers an explicit meaning when one is passed.

Tests should check that df_metres_per_count × 1e9 gives the value the old formula gave for each PhaseRes. They should check that a NaN factor gives NaN. They should check that info_error_meaning returns the library's text for known codes and "unexpected failure" for an unknown one. The Python per_count should still yield the same nm values as before.